Each routine that reports failures keeps its own copy of its message numbers and message wording. Interpolation, Muskingum routing and Muskingum-Cunge routing all hard-code them locally. The number and the text for one failure can therefore drift apart, and nothing checks that two routines do not reuse a number with different meanings. The wording of a failure should be defined in one shared place, next to its number. The reported messages should stay word for word what users see today.

Today the linear interpolation failure report builds its messages from file-local constants. A label, "Independent variable,", opens three of the messages. It is followed by one of three phrases: below the minimum table value, above the maximum table value, or having two dependent values. There are also two whole-message texts, one for a missing independent variable and one for too few x-y pairs. The failure numbers 11 through 15 live separately in the interpolation header. Each text is tied to its number only through the switch in ReportLookupFailure, so a renumbering or rewording has to touch two places that nothing keeps in step.

The headers now take those numbers from the shared message catalogue. I want this file to read its wording from the same entries. The label becomes message::kLookupLabel. The three mid-sentence phrases become the detail part of kLookupBelow, kLookupAbove and kLookupTwoValues. The two whole messages become the text part of kLookupNoValue and kLookupTooFewPairs. The joint " and" and the closing trailer are only spacing between numbers, so they stay local. I use the entries directly rather than keep local aliases, so that the catalogue is the only source. The encoded error code still passes lookup.failure unchanged, so callers see the same codes.

The catalogue strings must match the old text exactly, including each leading comma and the trailing comma or colon. AppendDoubleToString glues them straight onto the formatted number. The Muskingum and Muskingum-Cunge sources move to the catalogue in the same way. A test should pin each of the five failure messages to its full expected text, including the formatted numbers and the two-value case that prints y(n) and y(n+1). It should also check that the returned status still carries failure numbers 11 through 15.